This benchmark carries its own private copies of general helpers: a stdout text stream, a reader for peak resident memory, a command-line argument lookup, and a process CPU-time clock. Other benchmarks probably need the same helpers and may keep their own copies, which can drift apart in how they measure or parse. I want this benchmark to use the project's common benchmark helpers instead of private versions. Its output and its comparison of engine and screen CPU times should stay as they are today, so that results stay comparable across benchmarks.

Right now the anonymous namespace defines four general helpers. `out()` returns a static QTextStream on stdout. `peakMemoryKiB()` reads VmHWM from /proc/self/status with a QRegularExpression and returns -1 if the file can't be opened or the line doesn't match. `argumentValue()` looks up the value that follows a flag in the argument list. `cpuSeconds()` reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. None of these is specific to comparing the settlement engine with the screen, and they are the kind of thing every benchmark needs.

I plan to include the shared header one directory up and add `using namespace prov::bench`, then delete the local copies. Once they're gone, the QFile, QRegularExpression and ctime includes serve nothing, so they go too. QTextStream stays because stream output is still used. The local `seconds(const QElapsedTimer&)` is only a wall-clock conversion used by the run functions, so I leave it where it is. I still need to confirm that the shared header provides `out`, `peakMemoryKiB` and `argumentValue` with the same signatures, including the default fallback argument on `argumentValue` and the -1 sentinel on the memory reader. If either differs, the remaining call sites will break or report memory differently.

The shared clock returns nanoseconds, not seconds, through `cpuNanoseconds()`. I could add a seconds wrapper locally, but that would put back exactly the kind of duplicate I'm removing. So at the four call sites in `engineRun` and `screenRun` I divide by 1e9. `EngineResult::cpu` and `ScreenResult::cpu` stay as doubles in seconds, and the later comparison of the fastest CPU times is unaffected. One edge case is precision: if the shared function returns an integer nanosecond count, dividing each reading by 1e9 before subtracting is still far finer than the run lengths involved. I should check that it reads the same process CPU clock and not a thread clock. Screen runs happen on the GUI thread, but work on other threads would be dropped if it measured only the calling thread.

There is little here to unit test, so verification is mainly that the benchmark still builds and runs, both under QT_QPA_PLATFORM=offscreen and normally, and that its report keeps the same fields. If the shared helpers have tests of their own, those should cover VmHWM parsing, the missing-argument fallback, and the CPU clock never going backwards.